When another program changes or rewrites the open file on disk, the editor says nothing, and a later save can quietly overwrite those outside bytes. The main window should show a visible notice that the open file has changed on disk, so the user can decide what to do.

The main window header already holds pointers to the widgets it owns around the tree, such as the find bar docked over the tree's bottom edge, which the tree makes room for through ReserveBottom. There is nothing yet that reports outside changes to the open file. The document side is probably gaining a way to detect that the file was written since it was read, since the command-line set path now saves in place against the read state. The UI needs a place to show this. I want a separate strip widget, not a dialog, so editing is not interrupted. It would sit along the tree's top edge, using the tree's new top-margin reservation, so it does not collide with the find bar at the bottom.

In this header I only forward-declare DiskChangeBar, keep it in m_diskBar next to m_findBar (starting as nullptr), and expose DiskBar() so the session or tests can reach it. Constructing it, wiring it to the document's change detection and calling ReserveTop still have to happen in the source file. A test should pin down that writing the file from outside shows the strip and makes the tree reserve top space, and that an ordinary save by the editor itself does not show it.